The data function for the scan outcome test builds each row with a long `QTest::newRow(...) <<` chain of eight values. clang-format scatters these across lines at odd places, so it is hard to see which value fills which column or to compare two rows. I want each case to read as one call with its fields in column order, and the cases themselves to stay exactly the same, so the table is easy to review and extend.

The data function declares columns for how the scan is triggered, the shown pattern, listed and record counts, the label, status, box message and a completed flag. It then adds five rows by streaming values into `QTest::newRow`. An error message and a label live in named `QString` locals, `parse` and `before`, and clang-format wraps each chain differently depending on name length. The "completed" rows in particular end up indented far to the right. The test does nothing wrong. It is just hard to read. I plan a local lambda `row` that takes the name and all eight fields in column order and streams them into `QTest::newRow`. Each case then becomes a single positional call. This follows the row lambdas being introduced in the neighbouring test files.

The lambda's parameters are `const char *` for the strings, and the `before` local becomes a `const char *` as well. Streaming a `const char *` into a QString column should convert the same way the literals already did, though that is worth confirming. The `parse` local goes away, and its message is written inline in the first row. All values must carry over unchanged. That covers the -1 record count for "completed, nobody", the `"No users"` label, the `"c:\\TMP"` escape and the boolean order. No test logic changes. The check is that `outcome` still sees the same five rows and passes as before.